The benchmark catalog is always generated at a fixed size: 52 copies of each of the 384 sample products, about 20 000 in all. That makes it hard to see how the command line's table, CSV and JSON output scale with catalog size. Whoever runs the benchmarks should be able to set the scale through the QUADRELO_BENCH_SCALE environment variable. When it is unset or invalid, the size should stay as it is today.

Right now ScaledCatalog's constructor passes a constexpr Scale of 52 to the data generator as its --scale argument, so every benchmark run works on the same catalog of about 20 000 products. The CLI output path is being reworked to stream rows as cells and to write numbers in their shortest form, and new products benchmarks for table and CSV output are joining the JSON one. To judge that work I want runs on much smaller and much larger catalogs without recompiling. An environment variable fits, because the benchmark binary starts the generator itself and any command-line arguments belong to Google Benchmark.

I'll turn the constant into a small scale() function that reads QUADRELO_BENCH_SCALE with qEnvironmentVariableIntValue. It returns the value only when the read succeeded and the number is positive, and falls back to 52 otherwise. That way zero, negative numbers or text can't give the generator a nonsensical scale. The comment on ScaledCatalog in the header has to mention the variable too. Nothing needs a test beyond the benchmarks still building and running with and without the variable set. The 180-second generation timeout stays the same, and a very large scale might exceed it.